Listing books or subjects alphabetically is slow on large libraries. The engine's sort calls the Persian collator on every comparison. The order has to stay exactly as it is now, including how equal titles are ordered, and the values read have to match what Qt SQL returns.

Today the alphabetical book list and the by-title subject read go through QSqlQuery with "order by title collate PERSIAN". The engine's sort invokes the collator for each comparison, and every row also passes through Qt SQL's row of variants. I plan to read the rows with a raw SqliteStatement in the engine's scan order and then sort them by precomputed keys. The callers still read values through QVariant, because recordFrom and PersianTitleOrder take variants. So SqliteStatement needs a value(column) that returns what Qt SQL would have handed back for this engine.

Type mapping: NULL becomes a variant of type QString, SQLITE_INTEGER becomes qlonglong, SQLITE_FLOAT becomes double, and BLOB reuses blob(). Text is read through column_text16, with the byte count halved to get the QChar length. The subject caller still checks isNull first, so its null handling is unchanged. A test should compare value() against QSqlQuery::value for each storage class, including empty text and NULL.